The rollback journal ties itself to the data file's Windows identity (volume serial number and file index), and it judges a finished replacement only by a CRC-32 of the record bytes. Recovery should not depend on that identity and should compare the new record byte for byte. The local-copy tests must build journals in this new form.

This test fakes an interrupted rewrite at the source. It splices Record(20, 9) into the data file and then writes a journal. Today it fills parts.dataFile with dbtest::StampOf of the source file, which carries the volume, the index and the length. It takes the new header's checksum from a 40-byte slice read back out of the spliced data. Once the journal moves to its fourth version, it stores only the data file's length plus the new record's own bytes after the old place, so the test has to supply those bytes.

I set parts.newRecord to Record(20, 9) followed by Record(20, 7), the 40 bytes the header claims. I take the checksum from that same value so header and bytes cannot disagree. Only dataFile.length matters now, set to data.size(); the stamp call goes. The test should still show the copy ends up with the rolled-back data, and that the journal is accepted as one that needs rolling back.